Restoring a backup replaces a company folder's files underneath open connections. If the program crashes partway, the folder can be left half-restored. Open connections in the same thread also keep using the old files. A restore should finish or roll back cleanly, even after a crash, and later use should see the restored data.

Today Connection::open checks that the folder exists, then registers the crypt VFS and the dialect. Nothing looks for a swap of the folder's files that was cut short. The restore is moving toward staging the new files and swapping them into place. That helper lives in folderswap.h. So every open must first complete or undo any interrupted swap, before any table is read. Calling finishInterruptedSwap(folder_) right after the directory check covers every path into the database. That is better than relying on the restore code, which won't run after a crash.

After a successful swap in a live session, the thread's state still points at the old files. This is both the named Database objects connected to that folder and the shared entry in t_connections. Session::closeAll would drop unrelated folders too. So I want a narrower Session::reopenFolder. It compares canonical paths, disconnects the matching connected databases under databasesMutex, and removes the shared entry. Databases with an empty directory are skipped. The restore code needs to call it, and tests should check that a restore then reads the new values.